Parts of the distributed sources do not follow the project's formatting rules. Some lines run past the column limit, such as the comment above ReadDistributedRates, and some includes are out of alphabetical order. The code should be brought back in line with the formatter so later edits produce clean, reviewable diffs.

In this header, the comment above ReadDistributedRates describes Method I. Its second line holds a long run of text ending in "reads its own blocks from", which overflows the column limit, and the two lines after it are wrapped short to make up for it. I want to reflow the comment so each line fills up to the limit. The wording stays exactly the same, and the declaration itself is untouched.

The same cleanup goes through the sibling files. There, "base/fatal.h" sits after the "distributed/..." includes, so it moves to its sorted place. Calls such as MPI_Recv, MPI_Bcast, pdswap_, pdtran_ and pdsyevd_ get rewrapped, and the short SecondsSince body can collapse onto one line. Running the formatter is better than hand-editing, because it keeps everything consistent with what the next run would produce. There is no behavior change to test. The check is that the code still builds and that the formatter reports nothing left to change.